Messages read from a newer phone's sms.db come out with wrong dates. Those phones store date, date_read, date_delivered, date_played and chat last-date columns as nanoseconds since 2001, not seconds, and the values get truncated to 32 bits. Every reader (database, recycle store, raw recovery scan) should produce correct iOS dates from both old and new phones.

Today every reader treats an sms.db date column as a 32-bit count of seconds. The column readers in ios6messagedb and MessageRecycleDb::loadRecycledMessages use c.getInt, and ios6RowToMessage narrows with qint32(v.toLongLong()). A newer phone writes nanoseconds since 2001, around 6e17, so the value is truncated into nonsense. Older phones and our own databases hold whole seconds, and one database can hold both, so the unit has to be decided per value, not per schema. I'll add one helper next to iosDateToDateTime and dateTimeToIosDate in the message utilities. It takes a qint64, treats a magnitude above 1e11 as nanoseconds, and clamps the result to 32 bits as dateTimeToIosDate already does. Seconds never get near 1e11, and nanoseconds for any recent date are far above it.

Every site that reads a date column should switch to getInt64 and call the helper. That covers message date, date_read, date_delivered and date_played, the chat's last date, the recycled messages, and the raw-page scan, including the iOS 5 madrid date_read and date_delivered. The test fixture's message date has to become qint64 so that tests can write nanosecond values. Tests should check that a nanosecond row and a seconds row read back as the same iOS date, that negative values and zero are handled, and that the scan and the recycle paths agree with the normal reader.